Bundle names with line breaks currently run their words together, so "Chess" and "Helper" on separate lines show as "ChessHelper". Version strings with line breaks are shown unflattened and can spill across lines. Both should read as one line, with a line break becoming a single space.

Today the name shown in the app list, for both display and accessible text, drops the CR LF between "Chess" and "Helper" and yields "ChessHelper". That joins separate words, which is wrong for anyone reading the list or hearing it through a screen reader. The VersionRole in AppListModel::data returns QString::fromStdString of the raw version, so a version like "1.2\n(beta)" keeps its newline. I route the version through the same Text::oneLine helper that probably already flattens names. That keeps one rule for both fields and avoids a second, version-only cleanup in the model. The collapse of a CR LF pair into one space probably belongs inside that helper, and I still need to check how it treats other line breaks and runs of them.

The test must pin three things. A CR LF pair becomes exactly one space, not two. The trailing directional marks in the name still vanish, so the display and accessible text both read "Chess Helper". The VersionRole reads "1.2 (beta)". A missing version should still give an empty QVariant, and the conditional keeps that.